Several unit-test fixtures each build their own scratch directory, point HOME at it, undo that in TearDown, and carry private copies of small read-a-whole-file and write-a-file helpers. The copies differ in small ways: some name the directory with mkdtemp under the system temp path, others from the pid and test name. The integration tests already have a temp directory with permission-aware cleanup and a file-reading helper. The unit tests should use that same scratch-directory, environment-restore and file-helper support, so that every fixture behaves the same way and the copies go away.

Right now the MCP config fixture, McpConfigFiles, calls mkdtemp in SetUp with a "jov-mcp-XXXXXX" pattern. It saves HOME into an optional, sets HOME to its home_ directory, and in TearDown restores or unsets HOME before calling remove_all on the root. It also has its own put and get written with ofstream, ifstream and stringstream. The Installer fixture does nearly the same thing. The claims and lockfile fixtures take a different route and build names from the pid and the test name. The process-test support already has TempDir, which honours TMPDIR and makes directories writable again before it removes them, and it has slurp. I plan to move TempDir and slurp into a shared support header and source, and to add a small EnvGuard and a spill writer beside them. That lets both the unit and integration tests link the same code.

For the fixture I plan to make TempDir and EnvGuard members instead of adding more SetUp/TearDown code. Members are destroyed in reverse order of declaration, so EnvGuard restores HOME before TempDir removes the directory, and I no longer need an explicit TearDown. EnvGuard records each variable it touches and restores them in reverse order, so setting the same name twice still leaves the first original value in place. One ordering detail matters: root_ is initialised from tmp_.path(), so tmp_ has to be declared before root_. SetUp derives project_ and home_ from root_, creates both, and sets HOME through env_.

put and get stay as thin wrappers, so the test bodies do not change. spill creates parent directories, which is what put did before. A test that checks MCP config read/write under a HOME that EnvGuard sets is enough to show the wiring is right. The temp_env support source also has to be added to the unit-test build, which still needs a look.